The toolbar test client for the quick-download tests is private to one test file. That includes the 40-byte request builder, the connection that reads the greeting and notices when the program closes, and the scope that sets and restores the SystemID registry value. Another test now needs to talk to the toolbar port the same way, and copying all of it would leave two copies to drift apart. I want one shared toolbar client that any test can include, with the same behaviour it has today, so the existing quick-download tests keep passing unchanged.

Today the anonymous namespace at the top of this test file holds everything needed to act as the browser toolbar. There is the registry key path, the test system identifier "ZT-E2E-0815", and the port 50055. SystemIdScope saves the SystemID value under the Settings key in HKEY_CURRENT_USER, sets the test one, and on destruction either puts the old value back or deletes it. Toolbar opens a blocking socket to 127.0.0.1 on that port with a 10-second receive timeout, reads the 40-byte greeting, sends bytes, half-closes, and reports whether the program closed the connection. Request builds a 40-byte request: the identifier at offset 0, the numbers at 15, and the page as a 4-byte integer at 36.

None of this is specific to quick download. It is a client for the toolbar protocol. Keeping it file-local means any other test that wants to drive the port has to copy it, and the byte offsets and the registry handling are exactly the sort of detail that drifts between copies. So I'm moving the constants, SystemIdScope, Toolbar and the request builder into a shared header. This file keeps only what belongs to it, such as the IP helper table reading used for the listener checks.

Request is too generic a name for a header that other test files will include. Something that common could easily clash with a local helper or fixture member elsewhere. I'm renaming it ToolbarRequest and updating every call site here. That covers the good request, the one with the wrong identifier "ZT-E2E-0816", the two "3333333" requests, the partial request that stalled toolbars send, and the empty-numbers request. Toolbar and SystemIdScope keep their names, since they are already specific enough and the call sites read well as they are. I'm not turning this into a library with its own source file. The code is small, and a header is enough as long as the free function is declared inline or the header keeps these in an unnamed namespace. Namespace-scope const char arrays already have internal linkage, so including the header in two test files is fine.

The header has to be self-contained. It needs winsock for the socket calls, the Windows registry API, std::string, std::memcpy and std::strlen, std::min, and gtest, because SystemIdScope uses EXPECT_EQ when it writes the value. The test project probably already links the socket library for this file, but I still need to check that the other test that will include the header gets the same link settings. This file still uses kSystemId directly and probably uses SystemIdScope in its fixture, so it gets both from the new include.

The behaviour has to stay byte-for-byte the same. The greeting loop still stops at 40 bytes or on a failed recv, ClosedByProgram still drains until recv returns zero or fails, and the destructor still closes the socket. ToolbarRequest still zero-fills 40 bytes and places the fields at the same offsets. Callers keep identifiers and numbers within their fields, as they do here.

For testing, no new assertions are needed. The existing quick-download tests are the check. The typed-and-requested test exercises the greeting, a good request and the rejected ones. The stalled-and-bursting test exercises partial requests, bursts and the empty-numbers request. If both pass unchanged after the move, the shared client is faithful, and the other test can build on it.